The comment on the prepared Drawing object is hard to follow. It talks of a "coordinate system of rect's size" and has an unclear aside about cross-table frame lines. It should say plainly where the picture starts and what units it uses. The nearby trailing comments should also line up the way the project's formatter expects.

The prepared-object struct is what the renderers and exporters read. Its `drawing` field is documented as a vector picture "in a coordinate system of rect's size at kDrawingDotsPerMm", followed by a parenthetical about charts and cross tables that reads as garbled. Someone writing a renderer needs two facts: the picture's origin is the rect's top-left corner, and it uses kDrawingDotsPerMm units to the millimetre. It is for a chart. I'll reword the comment to say exactly that and drop the aside. Whether cross tables ever fill this field is something I still need to check in the layout code before I say anything about it here.

While I'm in the file, I'll realign the trailing comments the formatter handles differently. The `image` comment has padding that no longer matches its neighbours, and the `TOutlineItem` members carry an extra space before their comments. The long-line reflow elsewhere in the layout code is probably the same formatting pass. None of this changes behaviour: no field, default or type is touched. A clean build and the existing tests passing unchanged are all that need confirming.